The GTK window's script bridge reads page messages loosely. A missing or mistyped field turns into an empty string. Nothing bounds how large a command, argument or detached value may be. Any registered plugin with a call handler can be reached from the page, even ones only meant for the host. Separately, when the user clicks a mailto or tel link, nothing happens, because only http and https links are handed on.

Wanted:
- Each message is read in full and within limits, or refused with a clear reason.
- The page can reach only plugins meant for it.
- Any link the user clicks goes to the system's default program.

Today `on_script_message` builds a `PageReply`, then checks three things at once: that the value is an object, that its "token" property matches `app_.token()`, and that the view's URI passes `own_origin`. After that it pulls fields one by one through `property_text`, which quietly returns an empty string for anything absent or not a string. `detached_args` walks the "detached" array in key/text pairs using `string_bytes`, which keeps NULs. It has no cap on count or size, and it drops a trailing unpaired element. `handle_plugin` reads "plugin", "operation" and "argument" straight off the JSCValue. So whatever the page sends goes through in some form, and an oversized or malformed message never gets a distinct refusal.

I want one reader that takes the JSCValue and the expected token and returns either a complete `BridgeMessage` or a refusal string. I'll hold that in a variant and branch on it with `std::get_if`. I'm putting it in its own file, `gtk_bridge_message.hpp`, for two reasons. The parsing and its limits can then be tested without a window. It also keeps this file to window concerns, so the three helpers leave here entirely. The origin check stays first and separate, because it depends on the view rather than the message. Its refusal text becomes a shared `kNotOurPage` constant so the reader and its tests agree on the wording. The token comparison moves into the reader along with the object check.

The dispatch code then works on plain fields. "plugin" goes to `handle_plugin`, and anything other than "invoke" still gets "unknown bridge message". `BridgeCall` receives the command, args and detached list by move. The current code turns empty args into "{}", so the reader has to keep that default or dispatch will break. I need to confirm it does. `handle_plugin` takes the parsed message. It now also skips plugins whose new `page_callable` flag is false, so a host-only plugin answers "plugin X not found", exactly like one that does not exist. That means the plugin descriptor gains the flag, and every plugin the page legitimately calls needs it set, or those calls start failing. I'll go through the registered plugins and set it where it belongs.

The navigation policy change is smaller. Right now a foreign URI is ignored, and it reaches the opener only when it starts with http:// or https:// and came from a user gesture. Mail and phone links therefore die silently. I'm dropping the scheme prefix test and keeping the gesture requirement. The "opener" plugin's "open" operation then decides which links it accepts, so its scheme filtering probably needs a look to be sure it rejects schemes it shouldn't hand out. Navigations started by script alone still open nothing.

For edge cases in the reader I want these settled. A non-object message is refused. A missing or wrong token is refused. Non-string fields are refused rather than blanked. Each field and the detached list have a size ceiling. An odd-length detached array is refused instead of silently losing its tail. NUL bytes inside detached values survive, as they do now. The exact limits live in the reader, and the tests should use those same values.

Tests should cover:
- Each refusal path and its message.
- A well-formed invoke that round-trips command, args and detached pairs, including embedded NULs and the "{}" default.
- A plugin without `page_callable` answering "not found".
- A non-gesture navigation to a mailto link opening nothing, while a clicked one reaches the opener.